When a level file holds things that play cannot build, the editor's import/export panel says only "Left out, past the level limits:" followed by a one-line count. It also misses the moving boxes and discs that the physics world will refuse, so the editor and play disagree. The editor should name everything play leaves out, with reasons, in a list that fits on the panel.

Today showLeftOut fills "left_out_info" with a fixed heading whenever leftOutNotice is non-empty, and "left_out" with a comma-joined string of module counts. Those counts are only what the modules cut from the file, and the editor builds no bodies, so it never learns that play would skip, say, two moving discs wider than the moving-width limit. gatherLeftOut is changing to return a notice with a heading and a list, optionally checking the collected bodies. I will store the heading in leftOutHeading next to leftOutNotice and show both as they are, rather than deriving the heading from emptiness here. That keeps the wording in one place, shared with Game's in-play label. The heading then becomes "Left out:".

The list now carries reasons as well as counts, so one 40 px line at size 8 is not enough. I move the heading up to row(0.85f) and shrink it to 30 px. The list becomes a size-5 label centred at y + h - 67 and 134 px tall, so it wraps onto about four lines down to the panel's foot. A label starts its text in its middle, so its box reaches up behind the heading. The test should check the editor heading and list, and that they match play's line for the discs case.